Notes kept by other sticky-note programs can't be brought into this one today. From the notes window, people should be able to import them: pick a source, get the new notes added without duplicates, and see a short report of what happened. Otherwise switching programs means retyping every note.

The notes window header declares the table, the tool buttons and a close button that sits at the right of its bottom row. It offers no way in for an import. I'm adding a public importNotes() that opens the import dialog over this window, and a push button for it. The button goes at the left of the close row, ahead of the stretch, and is connected to that slot. Its text stays fixed because the language files have no entry for it. It is not auto-default, so Enter keeps working in the table. The work itself goes through the shared importNotes() used by the command path, which locks, dedups and saves once.

A wider button row can squeeze the columns. So I'm splitting the width logic: neededColumnWidth(column) is the minimum width for a column's title, and for the alarm and status columns also their longest kind or state text in the current language. A new shareWidth() hands the remaining space out. I'm also filtering viewport events, probably for resizes. Tests should check that columns never drop below the needed width after a language switch, and that importing the same source twice adds nothing.